When a long recording is split into chunks for parallel decoding, the loop that hands chunks out copies each chunk's audio from the sample source itself before it starts the decode. That loop should only schedule work: while it copies one chunk, it is not starting the next one, and free workers sit idle. Each chunk's audio should be read by whoever decodes that chunk, not by the dispatching loop. A read failure partway through a file must still end the transcription with the source's own error, reported only after every in-flight decode has finished.

Today `ChunkProcessor::process` builds a `ChunkJob` that carries its audio as a `std::vector<float>`, filled by `readSamples(nextStart - context, end)` right in the scheduling loop. The job is then moved into the lambda passed to `group.start`, and `decodeChunk` works on `job.samples`. So every sample of every chunk is copied on the thread that also pulls workers off `freeWorkers` and bumps `inFlight`. That per-sample work sits between starting one chunk and the next, and with a slow source it holds back the workers that are already free.

I want the job to describe its audio rather than hold it. It will carry the range `from` and `to`, the same bounds the loop computes now, and `decodeChunk` will take the `ChunkProcessor` and call `readSamples` on the decoding thread just before decoding. Everything else in `decodeChunk` keeps its meaning: `n` is still the length of the audio that was read, the frame count still subtracts `contextSamples`, and `decodeWindow` still gets the whole buffer. The job is now only a few integers, a bool and an optional, so the lambda can copy it instead of moving it. The lambda has to capture `this`, which means the processor must outlive every task. Probably `process` waits on the group before it returns, but I still need to check that. `readSamples` also now runs concurrently from several threads, so it must be const and must not share mutable scratch state. The sample source's `copySamples` has to tolerate parallel calls too, which is worth confirming for the file-backed sources.

Moving the read also moves where a read error comes from. It used to be thrown straight from the scheduling loop while other decodes might still be running. Now it is thrown inside a task, so it should travel the same path as any other decode failure and reach the caller after the group has drained. I need a test that pins this down. `WatchedSource`, which counts reads and throws "the disk went away" at or past a chosen offset, is moving into the shared long-audio test support so the parallel-decoding tests can use it. The new test feeds a minute of coded speech whose reads fail from sample 400000 onward, so the third chunk cannot be read. It then expects a `std::runtime_error` carrying exactly that message out of `process`.